When an equation is replayed, the digit, decimal point, exponent and sign keys each repeat the same check: after "=" their characters belong to the result and press nothing. That rule is spread over four places, which makes it easy to get wrong when a number key is added or changed. I want that rule stated once and the number-key handling kept together in one place. Replay behaviour must stay exactly as it is.

Today ReplayToken caches `!state.afterEquals` as `numberKeys`. The Digit, Point, Exponent and Sign cases each test it separately before acting. Digit calls OnDigit and, when a negative sign is pending and the digit is not '0', sets `state.applySign`. Point calls OnDecimalPoint, Exponent calls OnExponent, and Sign sets `state.negativePending`. After "=" all four do nothing and return. The logic is correct, but the guard is duplicated and the number-key actions sit among the operator and control cases. I'll let the four cases fall through to a single `if (!state.afterEquals)` that hands the token to a new private member, ReplayNumberKey. That member carries a comment explaining why characters after "=" are ignored. Using fall-through rather than a helper taking a bool keeps the guard in one spot, and the local `numberKeys` variable goes away.

Inside ReplayNumberKey I switch on the kind again. The default branch handles Sign by setting `negativePending`. That is only sound because the caller passes just those four kinds, so it is worth keeping in mind if another number key is added. The header needs the declaration beside ReplayToken. Tests should pin down the unchanged behaviour. Digits, points, exponents and signs after "=" must press nothing. A pending sign followed by a nonzero digit must set applySign, while one followed by '0' must not.